Saving a PNG or JPEG over an existing picture can destroy it. The writer truncates the target first and encodes into it as it goes, so if encoding or writing fails partway the old picture is already gone and the partial file is simply deleted. The writers also take the file name as-is, while the readers take names in Windows-1251, so a picture under a Cyrillic folder can be read but not written. Saving should leave the old file whole until the new one is complete, accept the same names the readers do, and refuse read-only files with a logged warning.

Today WriteImageFile opens the target through platform::fs::open with Creation::CreateAlways, passes the handle to the format's encoder, and closes it. If the encoder or the close fails, it removes the file, on the grounds that a half-written picture is worse than none. Both encoders stream to that handle. The JPEG destination manager's EmptyOutputBuffer and TermDestination call WriteAll, and the PNG WriteData callback loops on platform::fs::write. The old file is truncated the moment the open succeeds, so any later failure loses it. The name also goes to the file system unconverted, while the readers go through the pak layer with Windows-1251 names. That explains why a Cyrillic path works for reading and not for writing.

The fix I want is to encode the whole picture into memory first and only then hand the bytes to velko::save_file. That function writes a temporary file, flushes it and renames it into place, so the old file stays intact until the new one is whole. It also converts the name the way the readers do and logs failures with the name. Streaming into a temporary file myself would repeat what save_file already does, and I would still have to sort out the name encoding separately. The cost is holding one encoded picture in memory, which is small next to the decoded pixels.

EncodeFunction therefore changes from taking a handle to taking a std::string to append to. I'll split WriteImageFile into EncodeImage and the save itself. EncodeImage clears the bytes, rejects a null image, missing bits or an unacceptable size, runs the encoder, and leaves the bytes empty if the encoder fails. WriteImageFile first checks platform::fs::attributes on the UTF-8 form of the name. If the file exists and is read-only, it logs a warning and returns false. The old code got that refusal for free from the open call, and a rename might not give it. Each format also gets a small public entry point that encodes into a string with an empty name, for callers that want the bytes rather than a file.

The delicate part is memory failure inside the library callbacks. std::string::append can throw std::bad_alloc, and no C++ exception may unwind through libjpeg's or libpng's C frames. Both libraries report errors by longjmp, and jumping out of an active catch handler is not something I want to rely on. So each callback catches bad_alloc, records it in a bool, and raises the library error after the handler has ended. For JPEG that is ERREXIT with JERR_OUT_OF_MEMORY, and for PNG it is png_error. The JPEG side gets an Append helper that takes the compress pointer so it can reach the destination and ERREXIT. TermDestination appends only when the leftover count is above zero. The file-header comments should say the files are encoded in memory for the safe save.

The "platform/FileSystem.h" includes are no longer needed in the codec files or the shared header. The implementation file takes them over, along with Encoding, Log and SafeSave, and declares a warning logger for ImageLib.

Tests should pin down three things. First, writing PNG and JPEG into a folder named in Windows-1251 creates the file under its UTF-8 name on disk, and reading it back by the same name works, with the PNG pixels exactly equal. Second, a write that fails midway leaves the earlier picture byte-for-byte unchanged. Third, the existing read-only case keeps its content. The midway-failure test needs the child-process support header.